Very small (subnormal) input values should not reach the per-block processing as-is, because they can make DSP code slow. Denormals need flushing to zero while a block is processed. The floating-point mode the caller had before the block must come back afterwards so host and other code are unaffected.

I want denormal handling scoped to each block. A scoped guard around the block's processing, which saves the current mode, sets flush-to-zero and restores it on exit, fits better than setting the mode once in prepareToPlay. Setting it once would leak into whatever runs on the host's thread afterwards. I still need to check how the frame's processing path handles this today, and whether every path into the product's hook passes through the guarded scope.

The test has to catch both halves. It feeds a value that is truly subnormal, which I assert with std::fpclassify, on two channels with opposite signs. The hook adds zero to its input, so under flushing the output reads exactly 0. After the block, the same sum has to keep the tiny value. I use a volatile zero there so the compiler cannot fold the addition away and hide a mode that was left set.